Several device and window tests check a dumped JSON object one field at a time, each with its own conversion call (toString, toArray, toInt, toArray().isEmpty()) and, in loops, a repeated `<< c.window` on every line. This is noisy and hard to read, and the conversions hide mistakes: a key that is missing reads as an empty string, zero or empty array, so an absent "dialogs" entry passes as "no dialogs". I want these checks written as one statement per object that compares the stored JSON values directly, fails if a key is missing, and names each mismatching key.

Today each test pulls fields out of a QJsonObject, such as the top dialog from `Top(...)` or the whole `r.dump`, and checks them one by one. The About box test checks "class" and "rect" on the top window, then "dialogs" and "title" on the final dump. The tool-button loop checks "class", the chooser text and "rect", and tags the last two with `c.window`. The image-info test has the same "dialogs"/"title" pair. In each case the test's intent is "this object has these fields with these values", but that is spread over several lines of conversion code.

Those conversions are also weaker than they look. `toArray().isEmpty()` passes when "dialogs" is missing, because an undefined value converts to an empty array. `toString()` on a missing key gives an empty string. So a dump that lost a key could still satisfy part of the test. If I compare the QJsonValue in the object with the expected QJsonValue, a missing key shows up as undefined and fails.

I plan to add a small shared helper, `ExpectFields(object, {{key, value}, ...})`. It loops over the pairs and runs an EXPECT on `object[key]` against the value, with the key in the failure message. The initializer pairs need a value type that accepts string literals, `const char*` fields such as `c.window` and `c.source`, ints such as `c.mode`, and `QJsonArray` literals, so QJsonValue fits. I still need to check that integer fields compare equal to the numbers stored in the dump. Qt keeps JSON numbers as doubles or integers, and I should confirm that `mode` and `current` compare equal as expected. Other test files have the same pattern (worker build, effect window) and get the same change. For plain C++ getters in the in-process frame tests, a JSON helper does not fit, so there I will compare whole `std::tuple`s with one `<< c.mode` or `<< c.options`.

In the tool-button loop, I put a `SCOPED_TRACE(c.window)` after the `MenuFlag` check, which keeps its own `<< c.window`. The trace then labels the helper's failures and the chooser-text check without repeating the tag. The chooser text is read from a control, not a top-level field, so it stays a separate EXPECT_EQ. Where "title" stays its own line next to a field of a different object, I leave it as it is.

The helper itself should be pinned down. A matching object passes. A wrong value fails and names the key. A missing key fails even when the expected value is an empty array or an empty string. Then I rerun the rewritten tests to confirm they still pass on real dumps.